The header comments for building and re-laying out the main window still say there are exactly 25 list views. If the number of list views changes or comes from elsewhere, that hard-coded count will mislead readers. The documentation should describe the list views without tying it to a fixed number.

The comments on build_main_window and relayout_main_window both state a fixed count of 25 list views. They say build_main_window creates them along with the title, menus, status bar, frame and tab bar, and that relayout_main_window re-lays out all of them, including those on hidden pages, after a size change. A literal number in a header comment goes stale as soon as the page count is no longer exactly that, and nothing ties the comment to the code. That is probably happening now or is planned.

I will simply drop the number and say "the list views" or "all list views". I will not name a constant in the comment, because I cannot be sure what name the implementation uses for the count. The rest of each comment stays as it is: page 0 selected, "Datei :" in status field 0, and a minimised window left alone. This is a documentation-only edit, so no test is needed. I should still search the implementation and any other comments for a leftover 25.